Some code in the INI checker and its tests does not match the project's formatting style. A few lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. One test also spells a German sentence as hex escapes, split into pieces, which makes it hard to read and to compare with the INI text it edits. Bring both files in line with the formatter and make that test string readable, without changing behaviour.

In the checker, the `|`-count comparison in UnlikeEnglish sits on one overlong line. The "Messages for file types" condition is wrapped even though it fits on one line. The CR-alone message in Describe is wrapped in a way the formatter would not choose. I will reflow these as the formatter lays them out; the logic and message text stay exactly as they are. In the test, the expected list of wrong findings is laid out one string per line behind a long opening. The formatter packs it differently, so I will let it. The same six strings stay in the same order, and the size assertion of 6 and the detail check on entry 4 stay as they are.

The test's `change` call spells "nächsten Übertragung" as hex escapes. The literal has to be split after `\xA4`, because otherwise the following "c" would be read as part of the escape. Writing the umlauts directly removes that trap and makes the text match the INI file at a glance. The bytes only stay the same if the compiler reads the source as UTF-8 and keeps UTF-8 as the execution character set. That probably holds here, since other sources already contain non-ASCII text, but the build flags need a look, for example /utf-8 on MSVC. If the encoding differs, `find` returns npos and `replace` misbehaves, so the test still needs to pass with the same six findings.